The main window does not yet create its station list window. It runs only when something outside plugs one in through a setter. Without one, the list and mode buttons are disabled, the channels do not come from the station tree, there is no music list, and the tray's station menu stays empty. The main window should own the real station list window and wire it up: music mode should play entries from the music list, and the list's place, mode and selection should be saved and restored with the settings. The offscreen tests should exercise that real window with the shipped English station data.

Today TfrmMain holds a raw TPlayListWindow pointer, list_, and it is set from outside through SetPlayListWindow. That setter hands the list to the video window, enables nSwitchMode and nShowPlayList, and reloads the channels. Everywhere else the code guards with "if (list_)". TfrmPlayList already exists, but it implements only TPlayListSource, and its CurrentMusicPath returns empty because music mode has no entries yet. In the tests, TFakeList stands in for the list: it answers ChannelStation with made-up IDs starting at 700 and records SelectMusicEntry calls. This means the main face has never been checked against the real list window.

I want TfrmMain to build a TfrmPlayList right after the video window and keep it in a unique_ptr. The member has to be declared after the video window it plays through, so that it is destroyed before it. The interfaces have to move around for this. TPlayListWindow moves next to the list window, and TfrmPlayList implements it, so IsRadioMode and SetRadioMode become overrides. TPlayListHost goes the other way, and TfrmMain implements it: MainWindowRect, MoveMainWindow, SetChannelFromTree, PlayListHidden and MainKeyPress. SetChannelFromTree keeps its rule that channel labels with empty captions are left alone. I keep list_ as a pointer to the owned window, so the existing call sites don't need to change, and I add a PlayListWindow() accessor in place of the setter. I could have kept the setter and plugged the window in from main, but then tests and the application would each wire things differently, and LoadSettings and SaveSettings couldn't rely on the list being there.

With the list always present, LoadSettings applies the skin if one loaded. It then sets the list's geometry and click mode, reloads the tree at the saved root and node, and loads the music list at the saved item before setting the mode and visibility. SaveSettings writes back the geometry, visibility, mode, click mode, tree position and selected music item. Switching language has to save the tree, reload it and reload the channels. The list window also needs its TMyListBox music list so that SelectMusicEntry and CurrentMusicPath mean something, and it needs to expose it through MusicList().

Edge cases: a language with no station data yet should still load, leaving it to the data update. A channel can point past the end of the music list, and then nothing should play. The tray menu is now built by the real list, so the tests can't count builds anymore. They have to look at the menu's visibility and check that it has entries.

For the tests, I drop TFakeList and copy data/Data/eng into DataPath in SetUp. A helper, List(w), returns the window's list, and the mode and visibility checks go through its real getters and setters.

The trees test takes the first and tenth entries from ChannelStation and asserts that the shipped tree has a channels group, meaning an ID above zero. It then compares ChannelTag and ChannelHint with those entries. The music test checks two things. First, channel 2 of page two with an empty music list leaves CurPlayID at 100001. Then, after adding twelve files through MusicList().AddFiles, the same channel plays the twelfth file with CurPlayID -1. The tray test checks that a double-click never opens pmTreeMenu, while a single click opens it only after the double-click interval and with actions in it.